The replay test checks most totals of the lesson record it writes, but not the top speed or the count of word errors. The separate lesson-record test that covered those fields is going away, so the replay test should pin them down.

GivesExactFiguresAndWritesBothHistoryFiles replays a session and then checks the last track. It checks keys, errors (1), seconds (2), average speed (270.0), words (3), both lesson ids and the 'b' char-track slot. It never looks at m_dTopSpeed or m_nWordErrors. The FillLessonTrack test in another file used to cover those two fields. With that test and a few other overlapping tests being dropped, nothing would catch a regression in how they reach the record. Adding two assertions to the existing end-to-end test is cheaper than keeping a second fixture that builds its own lesson.

The expected values are 300.0 for top speed and 0 for word errors. A top speed above the 270.0 average guards against the average being copied into the top-speed field. Zero word errors alongside one key error shows the two counts are kept apart. The replay probably ends with every word matching its reference, and I still need to confirm that in the replay data. Exact equality on the doubles is fine here because the figures come out whole.